Dialog packets today bypass the shared command path. They go straight to the port, so the link never knows which control wrote them. When no camera can take a packet, the dialog just gets "NG" and the operator is told nothing. Dialog sends should go through the same command interface as the console and the panel. They should stay out of the Command History, and a refused packet should tell the operator which control built it.

Right now DialogSD checks host.mayGoOut(packet) and returns "NG" without a word when it fails. Otherwise it writes with ctx.platform().port.output directly. That means the link never learns that a dialog was the writer. The console and profile apply are moving onto link::Command with a Source and a Pacing, and CameraLink::output now records the writer for the duration of the port write. So I'll route the dialog through host.commands().send with Source::Dialog and Pacing::Plain. Plain writes the packet without adding anything to the Command History, because the dialog keeps its own log. When the packet is malformed, outgoingAllowed refuses it and tells the operator.

The contract comment in the header has to match this. It should say the send goes through the command interface and stays plain. It should also say "NG" now covers a packet no camera takes, and that the operator is told in that case. The rest of the contract stays as it is. That covers the mode 1 and mode 2 threshold and echo handling, the 1000-character log, and returning "NG" when the port refuses the write. A test should pin down several things. A malformed packet returns "NG" and notifies the operator. A refused write returns "NG". A written packet never appears in the Command History.